Hook events that agents send while the application is still loading get lost. The front program can bind and listen on the hook socket path before the application starts. The receiver should take over that already-listening socket and serve whatever connections queued on it meanwhile, instead of binding a fresh socket.

Today start() checks socketIsLive, unlinks the path and binds a fresh socket with openListeningSocket. Any socket the front program bound earlier is ignored, so connections queued on it are never accepted. Worse, that socket may make socketIsLive report the path as live, and then start() throws alreadyRunning. I want the receiver to hold a handed-over descriptor and have the next start() use it in place of binding. I store it in adoptedFd_ under runningMutex_ and take it with std::exchange so a later start() binds on its own. If a second descriptor is adopted, the first one is closed. The destructor closes a descriptor that was adopted but never used.

The front program gives me the descriptor after an exec, so it is blocking and has close-on-exec cleared. I set O_NONBLOCK and FD_CLOEXEC on it. I also can't trust it blindly. A new helper, listensAt, checks SO_ACCEPTCONN, that the type is SOCK_STREAM, AF_UNIX, and that getsockname returns our path. I also require socketIdentity at the path to be valid. If any check fails, I log a warning, close the descriptor and bind as usual.

Tests should cover two things. First, clients connected before start() are answered, stop() closes the fd and removes the file, and a later start() binds afresh. Second, sockets that are elsewhere, not listening, datagram, or /dev/null are rejected and closed.